Several providers and their tests each keep their own small helpers for turning wide strings and DOM node names into text. One copy of the node-name helper keeps only the low bytes instead of converting to UTF-8. We want a single shared conversion so every caller converts text the same way and the copies can go.

In this test file, the `CountingResource::GetResource` fake records the requested URI in `lastUri` by calling `radKymSerializer::ToString(uri)`. That member only returns `zepText::Utf8(itemId)`. I am removing it, together with the per-file `NodeName` helpers: one of those converts with `Utf8`, the other with `LowBytes`, which is the inconsistency we want gone. After that, the fake would no longer compile.

The simplest fix is to call `zepText::Utf8` directly and include "strings/zepText.h". I am not keeping a test-only wrapper, because that would just bring the duplicate back. Since `ToString` already delegated to `Utf8`, `lastUri` should hold exactly the same text as before. Existing assertions on it should pass unchanged. The other call sites in the serializer and the address-pool and NAS-device providers also need moving to `Utf8` or to a shared node-name reader. A test worth adding or keeping sends a URI with non-ASCII characters and checks that `lastUri` holds its UTF-8 form.